Importing payment records through the hidden monthly editor is not all-or-nothing today. For each record the printable form is staged first and committed, and only then is the declaration saved. If the declaration fails, the code tries to delete the form in a separate step. If that delete also fails, a printable form with no declaration is left behind. Each record also pays for several commits, which slows large imports. I want the staged form and its closed declaration for one imported record to be saved together or not at all. The error messages should stay the same, and the save button should keep working as it does now.

Right now `Guardar_Reporte` does everything in one body. It shows the wait indicator, reads the taxpayer's province from the address, fills a `monthly::FormularioCM0304` from the screen and the activity grid, and writes it with `Guardar_Formulario`. The header does not say that write runs in its own transaction. `Importar_Guardar` calls it and then calls `Guardar_Info`. When the second call fails, it opens another transaction to `Borrar_Formulario`. That compensation can itself fail, and then the orphaned form stays.

To write the form and the declaration in one transaction, the import path needs the assembled form without the write attached. I could add a flag to `Guardar_Reporte` to skip its own transaction. That would tangle two callers' needs in one body, so I prefer to split it. `Armar_Reporte(f)` builds the form and returns false after its own messages. `Guardar_Reporte` keeps its old behaviour: it shows the wait indicator, assembles the form, and calls `Guardar_Formulario`. The "No se pudo guardar el reporte" message sequence appears twice, so it moves into `Error_Reporte`. Likewise, `Error_Info` takes the message from `Guardar_Info`. That lets the transactional import code show exactly the message the separate writes would have shown, depending on whether the form write had succeeded.

There are some edge cases. `Armar_Reporte` still sets `VarNumRep` to -1 once the address is read, and still calls `Quitar_Espera` when the address row is missing. On a database exception, `Error_Reporte` hides the indicator. `Mostrar_Espera` now belongs to the caller, so each caller must show it before assembling. Because the form is an out-parameter, I reset it at the start so nothing left over from a previous record leaks in. The import path also needs lower-level write functions that run inside the caller's transaction. I believe those are `Escribir_Formulario` and `Escribir_Declaracion`, and their exact behaviour still needs a look. The header needs the new declaration and a forward declaration of the form struct.

A test should cover three things. First, make the declaration write fail during an import and check that no staged form remains and that `VarNumRep` ends at -1. Second, check that a successful import leaves both rows. Third, check that `Guardar_Reporte` still returns -1 with the same message when the address is missing.